Preferences saving falls back to the process-wide API log whenever no log is passed, so the "updated" or "could not be written" line can end up somewhere other than the log the caller actually owns. Writing preferences should always report into a log the caller supplies, with no hidden global fallback.

Today PreferencesStorage::writeAll takes an optional ApiLog pointer, defaulting to null. It picks ApiLog::instance() when the pointer is null and the given log otherwise. It then writes "Preferences updated into Windows registry" on success, or an error naming the settings file when QSettings reports a non-NoError status. The null default is what keeps the singleton alive for this path. The application now owns one ApiLog in run(), and that log outlives the window, the session and every batch. So the storage should simply report into whatever it is handed.

I am changing the parameter to an ApiLog reference with no default. That drops the fallback, and the header comment about "the application log when null" goes with it. A reference fits better than a pointer that must never be null, because it keeps the null case from appearing at all. Callers change too: run() passes log rather than &log. Any other caller of writeAll, probably tests included, still needs a look. A test should pin down that both the success line and the failure line land in the passed log.